When a read-back of the controller's table ends early, because its 2 s deadline passes or the user interrupts it, the controller may still be sending the rest of that answer. A following "get", from this tool or the panel, can then mistake those leftover points for the start of a fresh answer and produce a wrong table. I want the leftover answer never to be taken for a new one. I also want closing to finish even when the port cannot drain its output, and I want message lists capped so output stays bounded. The help text should describe all of this.

Today the help says a read-back has 2 s for all 1000 points, and that on a time-out nothing is written and it reports how many points arrived. Nothing covers what happens to the points still in flight. The next "get" starts counting from whatever reaches the line, so the tail of the old answer gets mixed into the new one. The out-of-range note for send also reads as though verification fails straight away. In fact it can only judge once the full 1000 values have come back, and I'll say so.

The fix is to record, for each device, any read-back that ended before its answer did. The next "get", whether from this tool or the panel, should then wait until the line has carried no number for 2 s, and give up after 6 s. I'm keying the record to the device rather than the process because the panel and this tool share the controller. Waiting for quiet fits better than simply dropping the first N points, since we don't know how many were left. Two cases become time-outs with exit 3: the line never going quiet within 6 s, and more than 1000 points arriving for one "get". The shared record-keeping still needs a look on the panel side.

Separately, closing on SIGINT or SIGTERM can block on a terminal or pipe that takes no output, so the tool should exit 2 s after the signal regardless. Messages kept during a command are capped at the newest 20, with a count of the ones left out. Tests should cover: an interrupted get followed by a new get that correctly ignores the trailing points; the 6 s give-up; more than 1000 points; the exit after a blocked close; and the message cap and its count.